Each frame is copied into a caller's buffer as one blue byte per pixel before the accumulator reads it again. That is an extra pass over every frame, and the reader should not decide which colour channel matters. The reader should hand out whole 24-bit frames, and the averaging should read the pixels it needs directly.

Today `readFrame` takes a frame from `AVIStreamGetFrame` and checks its header: 24-bit, `BI_RGB`, same width and height. It then computes the padded stride and calls `takeBlueBytes` row by row into `destination`. Because of that, every worker allocates a `GreyImage` as a scratch frame, and `averageVideo` uses its result image as one too, which the accumulator then walks a second time. I'll have `readFrame` return an optional pointer-and-stride view of the decoded bitmap instead. Keeping a destination buffer that holds full BGR rows would still cost a copy. The bitmap belongs to the stream, so I'll document the view as valid only until the next call on the reader. `accumulate` uses each frame before reading the next one, so that holds.

The blue-byte extraction moves into `PixelAccumulator`. It now needs height and width separately to walk padded rows, and `add` takes the frame view. The scratch frames in `averageVideo` go away, and only the result image remains. The codec test compares frames read in order against frames read at random. It should compare 3×width bytes per row with the padding left out, and it should treat an empty result as a failed read.